Minor tick marks on the X axis need well-defined placement. On a linear axis, each gap between ticks should get its configured number of minor marks. A minor mark that would fall before the axis start should sit on the plot's edge. On a logarithmic axis, no minor marks should be drawn at all. Y-axis labels also need to sit right-aligned a fixed distance left of the axis. Both behaviours should be pinned by tests so plots stay readable and stable.

Minor ticks are controlled by XMinorCount alongside XTickCount, and they draw as short 3-unit marks rising from the bottom edge, with y going from 225 to 222. I need to confirm how the drawing code spaces them today. Linear spacing is probably applied unconditionally, which means it would also run when XLog is set. Evenly spaced minor marks between decade ticks would misrepresent a log scale, so the simplest correct rule is to skip minor ticks on log axes entirely. Producing proper logarithmic subdivisions would be the alternative, but that is a larger feature than this needs.

For a linear axis there is an edge case at the start. The span between the axis start and the first major tick may be shorter than a full tick interval, so a minor mark computed there can land at or before the plot's left edge. The wanted behaviour is for it to clamp onto the edge rather than vanish or spill outside the plot. With plotOf(0, 1, 0, 1), two ticks and one minor per gap, I expect minor marks at exactly 100, 175 and 325. The same record with XLog = 1 and a range from 1 to 1000 should yield no minor marks.

The Y labels also deserve a pinned check. The label anchor sits 3 units left of the axis at 97, and the text is right-aligned so that it ends 4 units short of that anchor. With "0" measuring 7 units in the recording canvas metrics, the label's start x plus 7 should equal 93. I will add that assertion inside the existing Y-label spacing test. The minor-tick behaviour goes in a separate test that filters the canvas lines by their bottom-edge endpoints.